A control created without a parent reports Visible as false, and it stays hidden when it is later placed in a parent, even though nobody hid it. Visible should be the control's own property: true by default, kept across parenting and reparenting, and changed only by setVisible.

Today visible() returns !isHidden(), and setParentControl decides whether to re-show the widget from isHidden() sampled before QWidget::setParent. The trouble is that Qt's hidden state only reflects the control's intent once it has a parent. A parentless widget that was never shown counts as hidden, so a fresh control reads as invisible. Its pre-parent state then makes setParentControl leave it hidden. setVisible has the same flaw: it computes "changed" as on == isHidden(), so on a parentless control it can fire visibleChanged when Visible did not really change.

I'll keep a bool m_visible, default true, as the single source of truth. visible() returns it, setVisible compares against it and updates it before calling QWidget::setVisible, and setParentControl re-shows the widget when m_visible is set and there is a new parent. Detaching to a null parent leaves m_visible alone, so a later reparent restores the control. Tests should check that a new parentless control reads visible, that parenting it shows it, that a control hidden before parenting stays hidden, and that visibleChanged fires only on real changes.